The prompt boxes pick their text and their answers by bare numbers: a notice kind of 6 or 7 means "go back to the folder dialog", and question kinds 1 to 5 map to hub messages through hand-written switches. The numbers are easy to get wrong as new notices appear, and nothing ties a kind to its text or its answers. Prompt kinds and hub messages should be named, so each box reads plainly and each answer is stated once. Also, on the first showing the body can be placed wrongly, because its position is read before the layout has run.

Today `PromptBox::Present` takes an `int kind`, stores it in `kind_`, sets the marked text and resizes the box. It then reads `Body()->y()` to work out where the label, icon and buttons go. `TFMsgBox_ScanRecoHelp::Accept` and `Decline` test `Kind() == 6 || Kind() == 7` to post `kMsgChooseDestination` and hide. Any other notice posts `kMsgNoticeAnswered` with a raw 0/1 in the lparam. `TFMsgBox_RecoverSelect` has two parallel switches over 1 to 5. The fifth case is the odd one: it targets `HubTarget::ResultPage` with `kMsgLeaveResults` and a 1 or 0.

The messages are moving to a scoped `Msg` enum. `message_hub.h` and `texts.h` are moving under `gui/common`. `NoticeText` and `QuestionText` now switch on `Notice` and `Question`. This file has to follow all of that. Keeping `int` here would force casts at every call and keep the magic 6/7 alive.

So `ShowNotice` takes a `Notice` and `ShowQuestion` takes a `Question`, and each records its own kind before presenting. `Present` no longer needs the kind at all. It only lays out text, which fits better: the base box does not care what the prompt means. For the notices I put the "leads back to the folder dialog" rule in one small predicate over `Notice::NoRoom` and `Notice::ReadOnlyFolder`, with a comment naming the two cases. Accept and Decline then share it instead of repeating the comparison. The plain answer goes through the hub's `PostNoticeAnswered(bool)`, so the meaning of the 0/1 stays inside the hub.

For the questions I could have kept two switches with enum labels. But the yes/no pairs belong together, and splitting them across two functions is how they drift apart. A small table of kind, yes message and no message, built from `HubMessage` values, states each pair on one line. Accept and Decline then just look up the row and post. The back-leaving-results question is the one whose answer goes to the result page with a flag, so its entries come from `BackAnswer(true)` and `BackAnswer(false)`. Those probably rebuild the old result-page `LeaveResults` posts with 1 and 0; I'll check that they do. A kind with no row posts nothing, which matches the old `default: break`. Each kind appears once, so the loop posts at most one message.

The layout problem: `Present` calls `resize` and then reads `Body()->y()`. On the first showing the layout has not run yet, so the body's place under the title bar may not be settled and everything below it is offset. Calling `layout()->activate()` after the resize fixes the geometry before I read it. That is cheaper and more predictable than deferring the placement to a later event. It needs `<QLayout>` included.

Tests should pin each question's yes and no to the right message and target, with question 5's flag intact. Notices 6 and 7 should post the destination request and hide on both buttons. Other notices should post the answered message true on accept and false on decline. A box presented once should place its body just below the title bar without needing a second showing. The main-window tests that use the old `kMsg` names need to switch to `Msg::` and to the hub's `Dim`/`Undim`.